The script runner's numeric check reads the expected value with the C library, so under a locale with a decimal comma, such as Italian, an expected "0.7" is rejected or misread. Expected numbers in scripts always use a point and must be read the same way under any locale.

In Runner::Check the expected text goes through std::strtod, and the code rejects it when nothing is consumed or trailing characters remain. strtod follows the process's LC_NUMERIC. If anything sets a locale with a decimal comma, "0.7" stops at the point, the leftover ".7" trips the check, and the runner stops with "numero non valido". The numbers are the script's own notation and not user-facing text, so the locale has no place in reading them. I use std::from_chars. It always takes a point, needs no NUL-terminated string, and reports end and error directly.

I reject the text when the error code is set, when the parse does not reach the end of the text, or when the text is empty. That keeps the old meaning of "all of it or nothing". One difference is that from_chars does not accept a leading '+'. Strtod does, and it also accepts leading whitespace, so script values written that way would now be rejected. That probably does not matter for script values, but it should be checked against the existing scripts. The tolerance comparison and the formatting of `got` stay as they are. The evaluator's text-to-number and number-to-text paths are moving off strtod and snprintf in the same spirit. A test should run a script check under a comma-decimal locale and expect it to pass. It should also confirm that trailing garbage or empty text still stops the run.